The expected coordinates in the print job tests are hard to check. The comments give only shorthand sums such as "1440 + 400 + 200 + 495 = 2535" or "1402.5 + 1080 apart", and never say where each term comes from. Several expected values have no explanation at all, such as 2865, 10300, 2385 or the 12700 limit. A reader who wants to confirm or update the figures has to work out the layout rules again. Each number should be traceable to its source: title height, credit offset, row size, right edge, sheet limit.

The two print job tests check exact twip positions in the recorder log. The first expects the title at 1080,1440 and the credit "Words" at 10300,1840. Its comment says the title is 20 points high and the credit 10 points below it, then jumps to a line top of 2535 and a staff top of 2865. The second expects fret tops 2385, 4867.5, 7350, 9832.5 and 12315 on the first sheet. Its comment only says the tops start at 2335, are spaced 1402.5 + 1080 apart, and that the limit of 12700 leaves five lines on each of the first two sheets. None of this explains why the chord name moves the staff, why the credit sits at 10300, or why each fret value is 50 more than the line top.

I am only rewriting the comments. The assertions stay the same, because the expected numbers are already right. The comments should derive every value in twips. The title is 400 high from 1440, the credit starts 200 below it at 1840, and three rows of 165 give 2535. A chord name puts the staff two rows lower, at 2865. String 1's text top is 165 − 50 above that, at 2750. The credit ends at the right edge, 10800 − 500.

For the sheets, a line reaches 8.5 rows: a row, six strings, half a row to the stem ends, and a row below. That is 1402.5, and with the 0.75 inch gap of 1080 the lines are 2482.5 apart. The limit is 15840 − 3140 = 12700. So the sixth top, 14747.5, goes to a new sheet at 1440. Each "0" stands 50 below its line top. I need to check every sum against the expected values before writing it down.